In a grid over a list read from the server a page at a time, Ctrl+End only reaches the last row read so far, not the list's real last row. Getting further means paging through everything in between. On top of that, the view re-runs the list's statement on every layout pass: a reopen, a resize or a new current row. Ctrl+End should land on the true last row after only a couple of server reads, with every row before it still in the server's order. Layout passes should read rows only while the screen is not yet filled. Drawing cells should also get cheaper.

Today fetchMore works out a batch of max(m_fetchSize, m_shown / 2). Whenever m_shown plus that batch exceeds what the source holds, and the source is not at its end, it asks the source for the shortfall and then inserts the new rows. Nothing stops it from reading, so every time the tree's layout pass asks for more rows, a paged source runs its statement again. The End key moves to the model's last row, which is just m_shown, the rows handed out so far. So a jump to the end only goes as far as what happens to be read.

I want two separate behaviours in the model. The first is an explicit "hand everything out" call for the End jump. It asks the source to make every row reachable and then inserts up to the source's row count. The source side gets a virtual with a default that loops fetch until atEnd, or until a fetch returns nothing so it cannot spin. A paged source can probably override it to count its rows and read the last pages lazily instead of everything in between. The row-insertion tail of fetchMore becomes a small shared helper. It does nothing when asked for no more rows than are already shown.

The second is a read limit for layout passes. I considered making canFetchMore false during layout, but that would also stop the view from getting rows the source already holds, which cost nothing. So the limit applies only to asking the source for unread rows: with the limit set (>= 0), fetchMore reads only while m_shown is below it, and it still hands out what is already read. The value -1 means no limit. The view sets the limit to roughly a screenful (viewport height over line height, plus one) around its own doItemsLayout, then restores the previous value. moveCursor calls the fetch-all path before the base class handles MoveEnd.

Separately, overridesOf currently copies a struct out of a hash on every call. It upper-cases the column's field name each time, and the struct carries QString caption and format. The alignment role even calls it twice, and every painted cell goes through it several times. I'll keep a vector of overrides per shown column, in m_columns order, and return a const reference. A static empty value covers out-of-range columns.

The cache must be rebuilt wherever either side changes. That means at the end of rebuildColumns, and in setCaption, setDisplayFormat, setAlignment and setReadOnly(field). setFieldHidden changes the column set and probably goes through rebuildColumns; that needs a look. The returned reference is invalid after any setter, so callers like caption() must only use it locally. The data alignment path also reads it once into a local.

A PagedGridSource test should call fetchToEnd and then check rows backwards from the last one, a row far from any page read, and then every row forwards, all against the server's order. Orders should include NULLs and descending keys. A widget test should press Ctrl+End on a reopened paged list. It should check that the row count equals the list size, that the current row is the last, and that the sort order is unchanged. It should check that at most two statements with ORDER BY reach the connection, and that every row matches the server's order, across several orders and page sizes.